Several of the relay and duel test files do not match the project's clang-format style. Includes are out of alphabetical order (utility before string). Some lines run past the column limit, and some wrapped expressions and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails on files nobody meant to touch. The wanted outcome is that these test files come out of the formatter unchanged, with no difference in what any test does or checks.

The relay duel test file currently includes utility ahead of string. It also has a few statements laid out by hand rather than by the formatter. One is the EXPECT_EQ on d.relay.Log() that compares against the four relay log lines. Another is the PumpUntil lambda that checks both tables logged "<Game> Handshake Accepted" twice, which is one line too long. A third is the PumpUntil in AHostWhoseOpeningTheRelayCouldNotKeepIsStillNamed. The continuation of the "m2~1~" + std::to_string(...) expression is also indented two columns short of where the formatter aligns it. None of this changes behaviour. It only makes the formatter disagree with what is checked in.

The cause is that these tests are laid out differently from what clang-format produces. The other relay and bridgehall test files have the same drift: an over-long argument vector in Table::Start, a one-line lambda building a tagged frame, and long PumpUntil calls. So the fix is to run the project's configured formatter over all of them together, not only this file.

I prefer running the tool over hand-editing toward what I think it wants. Hand edits would probably miss the exact break points the configuration chooses. Examples are moving the whole initializer onto the next line after EXPECT_EQ(d.relay.Log(), or wrapping the PumpUntil argument so the lambda fits on one line. Another option is turning formatting off around these blocks, but that only hides the drift and leaves the next editor with the same problem.

I need to make sure this is purely whitespace and ordering. Reordering includes is harmless because string and utility are standard headers with no order dependence. Every string literal must stay byte for byte the same, including the "\x92" escapes in "Rook\x92s Gambit" and the relay log texts. Otherwise a test would silently start checking something else. The lambda in the hostile-frame table gets expanded over several lines, but it must still set f[2] = 'Z' and return f. The vector in Table::Start ends up one element per line, and its order has to be preserved exactly. The blank line removed after HonestDuel is also only layout.

Nothing outside the tests has to change. I should check, though, that the formatter version in use matches the one the project's check runs. A different version could choose other break points and bring the churn right back.

No new test is needed, since no behaviour changes. The proof is that the whole suite passes exactly as before and that a second formatter run over these files produces no further changes. I will also skim the rewritten calls to confirm the assertions and their streamed messages, such as "his own: Ann's challenge never came", still attach to the same EXPECT lines.